The input timing probe's stall reporting is unreliable. With the glib event dispatcher, no wake-up notification ever arrives, so GUI-thread work between waking and going back to wait is never measured and real stalls go unreported. At startup, building the window gets logged as a stall, even though launch time is measured separately. Stalls should be reported on every dispatcher, and only once the window is showing.

Right now `m_workSince` is set only by the dispatcher's `awake` signal and reset to -1 in `aboutToBlock`. `eventFilter` calls `noteWork()` only when `m_workSince` is set. The glib dispatcher does not report when it wakes, so `m_workSince` probably never gets set there, and every stall goes silent. The fix is to stop depending on `awake` and treat the first event after blocking as the start of work. `eventFilter` calls `noteWork()` on every event, and `aboutToBlock` still closes the span. I'm assuming `noteWork()` sets `m_workSince` when it is negative; I need to check that. The cost is that time between waking and the first event goes uncounted. That is acceptable and costs less than emulating `awake` per dispatcher. I'm dropping the `awake` connection completely so dispatchers that do emit it behave the same way as glib.

The second issue is that before the window appears, the first busy stretch covers building the window, and that is launch time, which is measured separately. So `noteWork()` returns early while `m_window` is not visible. That also keeps `m_workSince` unset until the window is shown. A test should check three things: a long handler after the window shows is reported as a stall, nothing is logged before it shows, and the reporting works without the dispatcher ever emitting `awake`.